The agent polls its report files and settings file every second for a whole session, and each poll rebuilds the file's full path from the home directory and name. That is needless work on a hot idle path. The report and settings file objects should work out their path once and reuse it, and callers should not have to make string copies just to construct them.

Today ReportFile keeps the home directory and file name as separate members and rebuilds the path in path() through ProductLocations::dataFile every time. readEntries calls it on every read, and removeEntry calls it once per removal. SettingsFile does the same in settingsFileUrl. The comment on dataFile says paths are built afresh so nothing stale is read or written. But the home directory and names never change for the life of the object, so rebuilding buys nothing. I compute the path once in the constructor, store it in m_path, and have path() return a const reference. The constructor takes a const path reference and a std::string_view. That lets HelperManager pass kThreatReportFile and kUsbReportFile directly instead of wrapping them in std::string.

The stored path itself is what the file operations use: OpenFile, isStillAt, AtomicFile::write and salvageAppends. Callers of path() and settingsFileUrl() now get a reference and should probably be checked so none of them keeps it beyond the object's lifetime. The stale comment on dataFile goes away. A test should pin down that path() still equals home joined with the data folder and the name, and that the read and remove behaviour is unchanged.